When the trace sits at an x where the curve has no point in view, the graph draws a dashed line there and says nothing about what that line means. It should explain itself in the window's status line, so a user who sees the mark understands it.

Today updateStatus picks the status text from the view note, or says "No value at any x in view." when the curve has no value in view. It never mentions the trace. The canvas can now tell whether its trace shows as a dashed line rather than a ring, through traceIsALine. So updateStatus can add a last branch for that case: the dashed line marks the traced x where the curve has no point in view, whether from a pole, a gap, or a y beyond the view. It comes after the view note and the no-value message, so those still take precedence.

The catch is timing. updateStatus probably runs only when the view or curve changes, but the line can appear just from moving the trace. Hooking updateStatus to readoutChanged as well, next to showReadout, covers trace moves. The existing check against m_status->text() keeps it from setting the same text again. A test should trace back to x = 0 on 2cos(x^2)/x and expect the status to start with "The dashed line".